Shader programs that are already built should not keep re-reading and rebuilding their sources on later frames when the source's modification time has not changed. Extra reads waste work and clutter the loading log. Checking for edits should stay cheap, and reloads should happen only after a real change.

The ShaderPrograms fixture already covers the first build of all eight programs and the loading steps that appear while reads wait. Nothing covers what happens on the frames after that, when the sources are polled for edits. If polling reads or recompiles even when the time stamp is unchanged, loadCount and builtCount keep growing every frame. I want that fixed in the program's reload check and pinned by a test. Comparing the stored time before issuing a read is better than hashing the contents, because a hash still needs the read it is meant to avoid.

The test calls startHarness(false), waits with runUntilProgramsBuilt, then runs five more frames with runHarnessFrames. It then checks every ShaderProgram in renderer->shaders.programs. Each should show exactly 2 loads and 2 builds, the counts after the first build, which probably means one per stage. I still need to check that a source whose time cannot be read does not end up reloading on every frame.